While a long layout or page drawing runs on the window's thread, the caller's heartbeat only fires between rows, pages, elements, wrapped words and before a condition's formula. A single formula that runs for close to a second, or a long text measurement, gives no heartbeat at all, so the window freezes and Cancel is not heard until the step ends. Layout and drawing also each track their own heartbeats, so it is unclear which one should fire when one is nested inside the other. The window should stay responsive through those steps, and only the work in progress should beat.

Today the layout header keeps its own machinery. LayoutHeartbeatScope links to the previous scope, remembers when its heartbeat was last called, and guards against re-entry with beating_. A thread-local countdown, layout_beat_detail::beatsLeft, lets LayoutBeat cost one decrement, with Look() reading the clock when the count runs out. LayoutBeatBeforeLongStep is a separate out-of-line beat. Page drawing repeats the same pattern with its own thread-local scope pointer, a 50 ms interval, nextBeat_ and beating_. FormulaBeat calls both DrawingBeat and LayoutBeatBeforeLongStep and relies on each staying silent outside its own work. The formula sandbox's instruction hook does not beat at all, and neither do measurements. That is why a long formula or measurement leaves the window unpainted.

I want one thread-wide heartbeat mechanism in run_support/work_beat.h. It should hold the innermost scope and the timing, skip a scope while its heartbeat is running, and offer a cheap per-round beat (WorkRoundBeat) and a clock-reading beat (WorkBeat). LayoutHeartbeatScope and PageDrawingScope then derive from it privately and only override Beat(). LayoutBeat and LayoutBeatBeforeLongStep become inline forwards, and so does DrawingBeat. FormulaBeat reduces to a single WorkBeat. I prefer this to adding a third copy of the counter for formulas, because with one stack "only the innermost heartbeat of the thread beats" holds by construction. Two stacks can only approximate that.

The layout's Beat() keeps the existing contract: once the heartbeat has said stop, every later beat cancels whatever generation is current on this thread at that time. That includes a subreport run begun after the stop, not just the layout's own generation. The drawing's Beat() still leaves the generation to none and ends drawing time around the call, then stops the control if the heartbeat says no. In the sandbox, beating inside the hook needs care. The heartbeat lets events through while the Lua state is mid-run, so I count formulas held in the hook, and nothing may use that state until the hook returns. The wall and CPU time the heartbeat spends must be added back to the budget so that it does not count as the formula's time. ReadClock also now takes the coarse time from its caller, and the bump made when a run becomes timed uses the interval in effect then. Scopes constructed without a heartbeat should register as inert, which is what passing the bool to the base is for.

Tests should check several things. A formula that runs long calls the layout's heartbeat repeatedly and can be cancelled mid-run. The time spent in the heartbeat does not exhaust the formula's budget. A layout started from inside a drawing's heartbeat beats only its own heartbeat, and the reverse also holds. A stop from the heartbeat cancels a subreport generation begun afterwards. A scope with an empty heartbeat never calls anything.